The grid-step command redraws the grid with the bare number 15 as its colour. The same literal palette indices appear all over the drawing code, and nothing says what colour they mean. They should be replaced with named colours so the intent is readable and consistent across files.

GridStepCommand reads a new step and erases the current grid by drawing it again in XOR with the old step. It then sets the new step, sets GridVisible, and draws the grid once more. Both DrawGrid calls pass the literal 15, which is white in the 16-colour palette. The same literal turns up in DrawOverlays, in SetDrawColor calls, in MarkColour and in the pen setup for export. A reader has to know the palette to follow any of them.

I'll include graphics/colours.h and pass graphics::colours::kWhite to both calls. A local helper constant would be quicker, but it would only add another private name for 15, while the rest of the codebase is moving to a shared set of palette names. The value has to stay 15 exactly, because the XOR erase relies on both draws using the same colour. A test should check that running the command twice leaves no stale grid lines, and that DrawGrid still receives 15. Nothing else about the command's behaviour changes.